Today, while a font patch is written into SUBSYSCG.ROM or SUBSYS_C.ROM, the old bytes are kept only in memory or in a scratch spill file. If the run dies partway, for example from a crash, a kill or a power cut, the image is left half-patched. Nothing a later run can find holds what it used to contain. Before anything in the image changes, the old bytes should be on disk beside the image. That record should be removed once the image is whole again, and kept when a restore fails, so the image can still be recovered.

Right now `write_rom_guarded` takes a `BackupPlace` with three fields: a folder, a memory limit and a fallback. The default, `kRomBackupPlace`, is "." with 16 MiB in memory and 256 MiB as fallback. Old bytes stay in memory up to the first limit. Past it they are copied into spill files in that folder, with places within `kSpillGap` of each other joined into one extent. If no spill file can be made or filled, the bytes go into memory anyway, up to the fallback. Afterwards the image is only flushed. All of this protects against a write that fails inside the run. It does nothing once the process is gone: the spill file is scratch that no later run looks for, and the in-memory copy is lost.

I'm replacing that with a journal named after the image, NAME-journal. It holds the old bytes of the extents inside the image and is written to disk before anything else changes. So `write_rom_guarded` now needs the image's name, and `memory`, which defaults to `kOldBytesHeld` (16 MiB), only decides how much is also held in memory. Past that limit, a failed patch reads the bytes back from the journal. The memory fallback goes away: if the journal cannot be written, the result is "Failed to write journal" and nothing is written. That is better than patching with no durable copy. The image is synced rather than only flushed, and the journal is deleted only after that. If "Failed to restore ROM image" comes up, the journal stays for the next run. A null `name`, or an image that is not a regular file, gets no journal. Joining places now uses two gaps, `kHeldGap` of 16 bytes and `kJournalGap` of 64 KiB, because each journal extent costs 16 bytes of its table.

Callers need the name. So `open_and_announce_rom` hands it out, and `patch_binary_font` and `patch_text_font` take it. The next run's recovery from a leftover journal still needs a look. Tests should pin down several things. The journal must exist before the first image write and be gone after success. A failed restore must leave it in place. With a small `memory`, a failed patch must read its bytes back from the journal. A null name must write no journal. An unwritable folder must end in "Failed to write journal" with the image unchanged.